In the magnetogram SVG, one wild sample ruins the whole picture: a single value such as 1e30 or a spike far below the rest stretches the y scale until the day's real variation is a flat line. Each channel should keep the scale its good samples call for, and any sample outside that scale should be marked at the plot's edge rather than dropped silently. Users also need `--range` to fix a channel's scale by hand, for example Y from 1400 to 1600. Finally, a picture that spans several days should label each midnight with its date and title the time axis in UT.

Today the magnetogram tests open a dataset as an `iddf`, check its `Status()`, and call `info::write_svg(out, d)`. The writer scales each panel from the channel's samples. The symptom points to a scale that follows the extreme values, so one bad sample decides the scale for the whole panel. There is no way to give a scale by hand, and the writer only ever sees one dataset. That leaves the work of stitching days together, and of reporting problems met while reading, outside the picture.

I am moving the writers onto a `ddfinfo::series`. Its header fields and channel list are taken from the first dataset. Later datasets are checked against it and refused when they do not fit. The SVG writer then becomes `ddfinfo::write_svg(out, series, ranges, faults)`. `ranges` is a list of `value_range` entries, each a channel name with a low and a high value, and it carries what `--range` gives. `faults` collects the read faults of the series. I could have kept `iddf` and bolted a range argument onto the old signature, but then several days could still not be drawn as one picture. The IAGA-2002 exporter needs the same series too, so its tests move as well: `export_of` builds the series, its edits set `start` and `channels[k].name` instead of `date` and `chans[k]->name`, and it passes a faults vector.

For the test fixture, `picture` now builds the series with `fixture::series_of` instead of opening an `iddf` itself. With `forget_start` it clears `d.start` rather than `d.date`. It hands the fixture's `ranges` member to the writer, which starts empty, so earlier tests keep automatic scales. The headers change to `ddfinfo/magnetogram.h` and `ddfinfo/iaga2002.h` in place of the old catch-all `ddfinfo/ddfinfo.h`. The SVG code itself moves into the `ddfinfo` namespace, and its layout constants and text helpers go into shared detail headers.

The edge cases follow from this. A bad value can sit above the scale (1e30) or below it (-5e4), and both must be marked, each at its own edge. The marks for a panel go into a single path element of class "o". That path appears only in panels that have out-of-range samples, so a clean neighbouring panel must carry none. A fixed range applies only to the channel it names. Other channels keep their automatic scale, and when a range is given its bounds should be the first and last y tick labels. How the automatic scale ignores outliers is a choice inside the value-scale code. Whatever that choice is, two bad samples out of 86400 must leave the tick labels exactly as they were.

The first test builds a day of one-second samples with two channels, X near 20000 and Y near 1500, and draws it clean. It then sets X at index 40000 to 1e30 and at index 50000 to -5e4 and draws it again. The y labels of the X panel must match the clean picture. X must have exactly one "o" path, and its count of "M" commands must be two more than the clean panel's, one for each edge mark. Y must have no "o" path. Then I set a range of 1400 to 1600 on Y. X's labels must stay the clean ones, and Y's labels must run from "1400" to "1600". A small `y_labels` helper reads the text of each `class="y"` element in the order written.

A second test covers several days: three days of one-minute samples starting 24.03.2023. The picture must contain the dates 2023-03-24, 2023-03-25 and 2023-03-26, and the axis title "time (UT)". That pins the midnight labelling for spans longer than one day, where the existing DayStaysSmall test covers only a single day.